When the main window is destroyed before the form it shows, the form still holds a callback that syncs that window, and the text fields can still send it keyboard events as they lose focus. Later actions, undo/redo, or a failed recovery copy would then reach a dead window. The window should detach cleanly when it goes.

Right now the constructor pushes a lambda capturing this onto form_.afteraction and never takes it back. Every place that runs the callbacks calls each entry unconditionally: actionend, travel, and keepcopy when writing the recovery copy fails. So any of these, run after the window is gone, calls sync() on freed memory. The FieldEvents filter is also a local in build(). It is owned by the window, but the line edits keep it installed, and focus-out events during teardown can still reach it and call flush().

I'll give MainWindow a destructor and delete copying, since it holds this-capturing state. Erasing the vector entry would shift other views' positions, so I'll record the index at subscription and set that slot to an empty function. That means the form needs a single actionover() that skips empty entries, and the three call sites should use it. I'll keep the filter as a member so the destructor can remove it from every child QLineEdit. A test should destroy a window, then trigger an action or undo on the surviving form without a crash, and a second window should still be synced.